With wheel navigation set to selection mode, turning the wheel over the tree reaches the program's OnKeyDown handler as synthetic Down and Up arrow presses. A program that filters keys, for example by setting Key to 0 to block arrow navigation, also blocks wheel navigation without meaning to, and its handler sees key presses the user never made. The wheel should move the selection on its own: a notch towards the user selects the next shape and a notch away selects the previous one. OnKeyDown should not fire, and nothing a key handler does should stop the wheel.

The wheel test records every OnKeyDown call while the deltas are fed in. It expects an empty list for every mode except wnSelection, where a notch towards the user and then one away show up as Qt::Key_Down and Qt::Key_Up with an empty shift state. So the selection wheel is built on the key event: it makes an arrow key and sends it through the same entry point a real key press uses. That entry point fires the public OnKeyDown before the tree acts on the key.

That is the cause. OnKeyDown is for handlers to inspect and possibly consume keystrokes, and a handler that zeroes Key is doing nothing wrong. Because the wheel borrows that path, such a handler swallows wheel navigation too, and every handler has to tell real arrows from made-up ones with no way to do so. The wheel is not a keystroke, so it should not be offered as one.

One option is to keep firing the event and have the wheel ignore what the handler returns. That still shows handlers keys that were never pressed, so it fixes only half of the problem. Another is to add a flag so handlers can tell synthetic keys apart, but that pushes the burden onto every program. I would rather have the wheel call the tree's own arrow-key handling directly, the part that runs after OnKeyDown. The movement then stays identical to pressing the arrows, including whatever keeps the selected shape in view, and only the public event drops out.

The behaviour to keep has to match what the parameterized case already pins down. In wnSelection, the first notch selects a box even though nothing was selected before. After the notch towards the user and the one away, the offsets must still come out at (-500, -400), so the view still brings the box's far corner into the 400 x 300 view. Fractional deltas should probably still add up to whole notches before anything moves, as they do for scrolling. I need to check how the direct call handles those cases, and that the empty shift state the old test asserted maps to a plain, unextended move rather than a range selection. The other modes never fired OnKeyDown, so they need no change.

In the test file, the Keys member of TWheelCase and the OnKeyDown recorder in EachNotchActsOnce go away, along with the trailing {} and the {Qt::Key_Down, Qt::Key_Up} in each case. The Selection case keeps its deltas, offsets and zoom, so its movement is still checked, just no longer through keys.

A new test has to pin the contract down directly. It adds two boxes, one above the other, and paints. It installs an OnKeyDown that counts its calls and sets Key to 0, which would swallow a synthetic arrow if one still went through. A first notch towards the user must select the first box, and a second notch must select the second box and clear the first. The counter must stay at zero. That covers both halves: the handler never sees the wheel, and consuming keys cannot stop it.